The window's keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+Q) only work if whoever builds the window first hands over a bundle of callbacks. That ties construction order together and hides the wiring. Separately, the settings and sheet code each keep their own nearly identical helper for building right-click menu commands, and these already differ: the sheet copy sets no shortcut context. The shortcuts should be announced in the ordinary Qt way, and menu commands should be created one consistent way everywhere.

Today `WindowShortcuts` takes a `Commands` struct of four `std::function` members and builds its `QShortcut`s from a table whose entries hold either one of those callbacks or a lambda that calls `showHelp`. Every caller has to have the load, save, info and close behaviour ready before the object exists. Also, `SettingsActions` and `SheetActions` each define a private `makeAction`. Only the settings version calls `setShortcutContext(Qt::WindowShortcut)`, though that is already QAction's default, so the sheet's print and PDF actions behave the same anyway.

I'll have the class emit signals instead: `loadPressed`, `savePressed`, `infoPressed` and `closePressed`. The table can then hold plain member-function pointers, with `showHelp` alongside the signals, and each entry connects straight from `QShortcut::activated`. That removes `<functional>` and the `Commands` struct, leaves the constructor with just the window (now explicit), and lets the window connect to whatever handlers it likes after construction. The comment saying Ctrl+Q closes the way the title bar's close box does, leaving the settings as they were, should stay with the signal declarations. For the actions, one static `menuAction` on `WindowShortcuts` replaces both copies. It sets the object name, window shortcut context and disabled state, since these commands only make sense once a file is loaded. The sheet actions keep the window context they already had by default, now set explicitly.

Every place that builds `WindowShortcuts` must move to connecting signals, and both action classes must call the shared helper. A test should send each key to the window and check that the matching signal fires once. It should also check that F1 still shows help, and that `menuAction` returns a disabled action with the given name and `Qt::WindowShortcut` context.